When the parse database cannot be opened or used, the user sees a raw line built from SQLite's own error text. It does not say what went wrong in plain words or what they can do about it. Callers also cannot tell a damaged file from a full disk or a locked file. Today every open creates the file and its tables. Callers that only need to read an existing file, or that need an empty scratch database, cannot open one that way. Binding large texts also always copies them.

Today Database's constructor always opens with read-write and create, and on failure it throws a plain qorn::Error whose message joins the path and sqlite3_errmsg. Fail() does the same for later errors. Because of this, the SQLite result code is lost once the exception leaves the constructor. A caller such as a rebuild step cannot ask whether the file is damaged. The user sees wording like "Cannot open the parse database X: file is not a database" and gets no hint of what to do next.

I will add an exception class derived from Error that keeps the extended result code. Its user-facing message will be chosen by the primary code: read-only, disk full, busy or locked, damaged, no memory, I/O or cannot-open, with a default that quotes sqlite3_errstr. The old technical text moves into the detail. I will also give it a Damaged() check on the primary code, meaning CORRUPT or NOTADB. The folder check raises the same class, using SQLITE_CANTOPEN as its code.

I will add an open mode that defaults to create-if-new, so existing callers keep their behaviour. The other modes are: open an existing file for writing, open read-only, and a blank mode that creates the file but adds no schema. The blank mode lets schema code build a ":memory:" scratch copy to compare against. How each mode decides whether to add the tables still needs a look further down the constructor.

BindUnowned uses SQLITE_STATIC. The header comment has to state that the text must stay unchanged until the next Step().

Tests should check that a non-database file gives Damaged() true and the "is damaged" message, and that read-only mode on a missing file throws rather than creating it.